When packing fails because an input can't be opened or read, the message just says "read error" or "cannot open it", with no reason given. Users can't tell a permission problem from a missing file or an I/O fault. Errors should include the operating system's reason.

In this file, both `Pump` and `StoreStream` read with `std::fread`. When the read comes back short and `std::ferror` is set, they write the fixed string "read error" into `*error` and return false. That drops the detail errno carries, so the user sees a generic failure. The open and read paths in the solid encoder have the same weakness. I'll report errors there in a matching form, "cannot open it: " and "cannot read it: ", followed by `std::strerror(errno)`, so messages read the same across the project. This needs `<cerrno>` and `<cstring>`.

Errno must be read right away, before any other call can overwrite it. The string is built directly in the failure branch, right after the ferror check, which is the right spot. I'm relying on fread setting errno, which POSIX does but standard C++ doesn't promise, so the reason text may occasionally be vague. Unlike the solid encoder, these streaming functions don't know a path. The caller probably adds one, but that still needs a look. A test should feed a stream that fails to read and check that the message starts with "cannot read it: " and has a non-empty reason after it.